SDL2 is linked into the audio engine and loaded at start-up, even when it is never used. Playback through the PulseAudio server at the output's rate never touches SDL, but the process still maps libSDL2 and the display and ALSA libraries it brings with it. SDL should be loaded only when it is actually needed: when a file's rate differs from the output rate and has to be resampled, or when the engine falls back to SDL's own output. If SDL cannot be loaded, those paths should fail cleanly with an error code rather than crash.

Today this file includes SDL.h and calls SDL directly in three places. In Stream::Work it calls SDL_NewAudioStream, Put, Get, Available, Flush, Clear and Free whenever the file's rate differs from out_rate. AudioEngine::Init sets hints and opens a device when the Pulse path isn't taken, and AudioEngine::Free closes that device. Every one of these calls is a link-time dependency, so the dynamic loader maps libSDL2 with the program. The version check elsewhere also asks SDL for its version at start-up. That pulls SDL in even for a user who only ever plays 44.1 kHz files through Pulse.

My plan is to reach SDL through a loaded-on-demand wrapper, SdlLibrary, whose Get() loads the library on first use and returns null when that fails. The engine then calls its methods (sdl->NewAudioStream, sdl->AudioStreamPut, and so on) instead of the SDL symbols. It still needs SDL's types and constants such as SDL_AudioStream, AUDIO_F32SYS, SDL_HINT_* and SDL_AudioSpec. So the wrapper's header has to supply them, and the engine drops its direct SDL.h include. I prefer one wrapper object over dlsym calls scattered across the engine. The wrapper can also hold the "no older than built against" check that moves out of the start-up version check, which will now test libmpg123, libsndfile and libpulse instead. Keeping SDL as a hard dependency and just delaying SDL_InitSubSystem would not help, because mapping is what we want to avoid.

The failure points need care. In Init, a null Get() must return kErrDriver before any hint is set. In StreamCreateFile, I check dec->info().rate against out_rate after the decoder opens and fail with kErrNotAvailable if SDL is missing. Doing it there means Work() never runs into a null library mid-stream. Work itself computes `sdl` as Get() only when the rates differ, and uses `if (sdl)` as the guard that creates `rs`. Afterwards every `rs` use implies `sdl` is non-null, including the flush-at-end block and the final free. One thing still needs a look: NewAudioStream returning null with `sdl` non-null behaves as before, falling through to the pass-through branch. In Free, the device only exists if Init opened it through SDL, so Get() is already loaded there. I note that in a comment and don't null-check it.

DrainResampler stays a free function and now takes the library by const reference. It's a small signature change, and both call sites pass *sdl.

The test should pin down both sides. First, play a tone at the output rate through the Pulse server and confirm that no libSDL2 appears in /proc/self/maps. Then create a stream from a 48 kHz file, confirm SDL is now mapped, and check that the resampled playback keeps its length and pitch. The recorded sound run should last about one second, within 0.005 s, and have a frequency near 1000 Hz. That protects both the laziness and the correctness of the resampling path after the indirection.

The test fixture probably must not touch SDL beforehand, or the first assertion is meaningless. The SDL-fallback Init path is then only exercised where Pulse isn't used. The build also needs to stop linking SDL2 directly, which belongs in the build files rather than here.